The helper that treats runs of blanks as a single blank, so a test need not know the column widths, is only usable inside the CLI test support file. Other test files that compare column-laid-out output should be able to use the same helper instead of writing their own copy.

Today `squeezed` sits among the file-local helpers next to `linesOf`, just after the clang-format-protected case tables. It is probably in the file's private section, since the shared header declares `runCliCase`, `cliCaseName` and `readAsOneLine` but not it. It keeps a blank only when the output so far is empty or does not already end in a blank. So leading blanks are kept, and any run collapses to one. That behaviour stays as it is. I only want to make it reachable from other test files.

I will move the definition next to `readAsOneLine`, after `runCliCase`, where the exported helpers live. I will declare it in the header with the comment that now sits above the definition, rather than keeping a second private copy for another file. I will also rename the parameter from `line` to `text`, because callers may pass whole messages. Any uses inside this file still need a look, to confirm they resolve to the exported definition.